The RadioSettings struct names its fields after the device's raw config keys: barrier1, barrier2, barrier3, open_time, wiegand_len, bt, safe_input and so on. This makes code and tests hard to read. The fields should carry descriptive camelCase names that say what each setting means. The radio page tests must keep compiling and checking the same values.

RadioSettings mirrors the panel widget prefixes. The barrier members are barrier1, barrier2 and barrier3, and the inner fields are open_time, waitclose_time, output1/output2, safe_input and the fob-button array bt. The struct is being renamed in one pass. The members become barrier, lightsBarrier and gate, with openPulse, closeWait, openOutput/closeOutput, photocellLine, wiegandLen and fobButtons. The codec test, the summary builder and the header all follow suit. In this test file, two checks still use the old names: one reads barrier3.wiegand_len in fieldRules, and one reads barrier1.open_time in editAndWrite. Both need updating or the file won't build.

Widget object names such as "barrier3_wiegand_len" and "barrier1_open_time" keep their current names here, since they refer to the UI rather than the struct. I leave them alone. The expected values must stay the same, so the test still pins down behaviour. Setting the Wiegand combo to its first entry keeps a length of 42, a comma-typed "2,3" parses to 2.3, and the written record prefix is unchanged.